The app can image a disk, but it gives no way to rescue individual photos and videos from a card or folder into another folder. Users want a "salvage" screen with these behaviours. They pick a source and a destination. A preview reports how many media files would be copied and writes nothing. A real run copies the media and keeps the folder layout. A second run skips files that are already there. Non-media files are left out by default. Copying onto the same disk as the source is refused with the same message the imager shows. The screen needs GUI tests like the imager's.

The GUI test file already covers the imager screen. It uses TempDir, LoopDisk, the folder chooser override, WAIT_UNTIL and snap screenshots. The last imager test checks that a blocker label goes away and the start button becomes enabled once the destination moves off the source disk. Salvage is a new workflow, so its screen needs the same treatment. I am writing tests against the view's public accessors, the way the imager tests use folderRow(), blockerLabel() and startButton().

The first test has to use real media, so I take three JPEGs from the test corpus through corpusFiles() and copy them into a camera-style DCIM/100CANON tree. I rename them IMG_0000 to IMG_0002. I also add a memo.txt so the media-only filter has something to exclude. I expect mediaOnlyToggle() to be checked by default. Start and preview should stay disabled until both rows are filled. The open-folder button should stay hidden before any real copy. I set the source row directly. I drive the destination through the button and setFolderChooser, to check that the chooser result reaches model().dstFolder(), including a subfolder "rescued" that does not exist yet.

The preview must stay read-only. The test asserts that the outcome text starts with "下見の結果: 3 件・" and that no DCIM directory appears under the destination. The open button must stay hidden after a preview, because nothing was written. During the real copy, cancelButton() is visible and start and preview are hidden. Afterwards the outcome reads exactly "完了: 3 件コピー・対象外 1 件", so the memo counts as out of scope. The copied label starts with "コピー: 3 件 (". The skipped label is hidden. I compare the bytes of IMG_0001.JPG with the second corpus file to pin down both the copy content and the preserved path. I also assert that memo.txt was not copied.

On a second run over the finished copy, every file should count as already present. The outcome mentions "3 件はコピー済みでスキップ", the skipped label reads "スキップ: 3", and the errors toggle stays hidden because skipping is not a failure. The test only fixes this observable behaviour. How "already there" is decided (size, hash or mtime) is left to the engine, but whatever it uses must hold for an identical copy made moments earlier.

The second test mirrors the imager's same-disk refusal. A LoopDisk of 64M is created, or the test is skipped when that fails. Source and destination are both placed on its mount. The blocker label must show kSameDiskMessage verbatim, and both buttons must stay disabled. Reusing the shared message keeps the wording consistent across screens. This probably means the same-disk check should come from the existing source-check code rather than be written again in the salvage screen.

Beyond the tests, SalvageView and its SalvageModel have to exist with these accessors: sourceRow, destinationRow, previewButton, startButton, cancelButton, openButton, outcomeLabel, copiedLabel, skippedLabel, errorsToggle, blockerLabel and mediaOnlyToggle. The model needs state().isRunning(). The test file needs the QDir, Corpus and SalvageView includes. The salvage view and its engine probably also need registering in the build and wiring into the main window. That still needs checking.